Copying an entry or category record in the password repository currently puts plain text on the system clipboard. That copy has no secret-clipboard hint, and nothing takes it off again when the Safe closes. Records should be handled like other secret copies and removed when the Safe closes or the program ends. They should not be cleared on the usual short delay, because people often paste a record some time later.

Today the repository window has its own TqmClipboard implementation, TQtClipboard, which calls QApplication::clipboard()->setText directly. TqmSecretClipboard::Copy adds the hint format and always restarts the clear timer. So a record copy does not go through the secret clipboard: it never gets the hint, and Forget does not know about it. Sending records through Copy unchanged would fix that, but the timer would wipe a record the user means to paste later. I plan to give Copy a clearLater flag that defaults to true, so existing callers keep their behaviour. With false, Copy stops the timer instead of starting it. The text then stays until Forget runs when the Safe closes, or at program end.

I also plan a shared SecretRecordClipboard() accessor so the repository window can drop TQtClipboard. Its SetText goes through Instance().Copy(…, false), and its GetText reads the clipboard's plain text. Because the instance is a static that ends with the application, Forget can reach Holding during teardown. Holding therefore needs to return false once QCoreApplication::instance() is null. Tests should check three things. A record copy carries the hint and leaves the timer inactive. Holding stays true until Forget runs. A normal Copy still starts the delay.